Reading a Chinese file stored in a Hanvell code loses text. The conversion to GB2312 or Big5 stops at the first zero byte, so everything after it is dropped. A leftover byte that GB2312 or Big5 would read as a lead byte also swallows the character after it. The reader also does not tell the caller how many characters it had to replace with the code page's substitute, or which text form it read the file in. The whole file should be converted, and both facts should be reported back with the read result.

Today, when the file is multibyte, marked Hanvell and Chinese, ReadTextFile copies the bytes into a std::string and hands its c_str() to TraditionalHanvellTextToBig5 or SimplifiedHanvellTextToGb. Those converters measure their input with strlen, so a zero byte anywhere in the data ends the conversion, even though size says there is more. Copying the bytes into a string does not help, because the length is lost again at c_str(). I want the converters to take a std::string_view and use its size. Then the reader can build a view over data and size directly, with no copy. The empty-file case, where data points at kNoText, gives a zero-length view, which is fine.

In the conversion module, a single byte that is left as it is but counts as a Chinese lead byte has to become the code page's no-equivalent pair. This stops it from eating the next character. Because a single byte can now grow to two, the Big5 converters need growth 2 instead of 1. The other callers of these converters also need a look, since they no longer get a C string.

On the reader side, SegmentText already returns substitutedCharacters. I copy that into the outcome before the BilingualFile early return, so it is set on every path. I also store the chosen form in the outcome, and make the local const. Tests should pin down that a zero byte inside Hanvell text survives conversion, and that a stray byte like FD before "A" becomes the no-equivalent pair and leaves the A intact. They should also check that five unconvertible characters, in UTF-8 and in UTF-16, are substituted and counted as five.